The largest-files listing currently returns bare node pointers and reads sizes, dates and paths only afterwards, outside any lock. A running scan can fold a file group away in the meantime. Results should capture what they report at collection time.

Today CollectLargestFiles walks the tree under each group's ChildLock. It keeps TEntry values holding a size and a node pointer, then returns only the pointers. CommandTop later calls GetSize, Timestamp and GetFullPathName on those pointers with no lock held. A scan may fold a file group away after the walk, so those calls can reach a node that is gone. I want each result to carry its own size, timestamp, name and folder path, read while the locks are held. Path() joins folder and name, so callers no longer touch the node. I keep a Node pointer only for identity. File groups get their own branch: I lock the group, read its files right away, and offer each one with the enclosing folder as its folder. Plain groups are still pushed onto pending.

The tie handling keeps its current behaviour: files as large as the smallest kept one go into ties, so the path can still decide the order at the end. CommandTop moves to the new fields. In the test, Path() must equal the node's full path for every result, and the order and sizes must stay as before, "/r/a/big=900 /r/top=700 /r/b/c/deep=500".